TenantLocks carries its own hand-written per-tenant locking: a mutex, a condition variable, a set of held tenants and a custom Guard type. Other parts of the project, such as the reconcile runner that keeps passes of one reconciler from overlapping, need the same "one holder per key, waiters can give up when their context ends" behaviour. We want tenant locking to rest on one shared, reusable per-key lock, with the same Lock and TryLock behaviour, so every coordinator and repair pass serialises on a tenant the same way and the logic is not maintained twice.

Today TenantLocks declares a move-only, nodiscard Guard that remembers its owner and tenant and calls a private Release on destruction. Lock waits on the condition variable until the tenant leaves held_ or the context ends, and TryLock returns an empty optional when the tenant is already held. This is generic keyed mutual exclusion that happens to be keyed by uuidx::UUID. The same pattern probably sits behind the reconcile runner's "already running; waiting for it" path, so I would rather pull it out into a template in pkg/syncx, KeyedLocks<Key>, with a Held handle, Lock(ctx, key) and TryLock(key), than keep two copies.

TenantLocks then becomes a thin wrapper. It holds a KeyedLocks<uuidx::UUID> member, forwards Lock and TryLock inline, and keeps Guard as an alias for KeyedLocks<uuidx::UUID>::Held, so callers that spell TenantLocks::Guard keep compiling. Process() stays as the single process-wide instance, and its comment should say that repair passes share it too. The source file then loses the Guard constructor and destructor, Release, Lock and TryLock, and keeps only Process(). Held has to keep what Guard promised: nodiscard, no copying, release exactly once, and nothing released by a moved-from handle.

Tests on the shared lock should pin down several things. A second Lock on the same key blocks until the first handle is destroyed. Different keys never wait on each other. TryLock yields nothing while the key is held. A waiter whose context is cancelled returns the context's error. In related tests, passes that block should wait on their own context rather than Background, so a broken guard fails the test instead of hanging it.